The toolbar gives no way to work with a baseline. Users cannot take a baseline or remove one, and they cannot switch a shown baseline ("Basisplanning tonen") on or off. These controls should sit beside the export entries and the zoom group, on phone and on desktop layouts, so that planned and actual dates can be compared.

Today the toolbar header has ToolbarActions with export, print and log callbacks, and no baseline callbacks. The cached Shown state holds only the shell mode and the zoom, so renderToolbar skips a rebuild unless one of those two changes. I'll add takeBaseline, removeBaseline and toggleBaseline to ToolbarActions. Both the phone menu and the desktop export menu list the PDF and CSV entries on their own, so I'll pull those entries into one addExportEntries(DropDownMenu*) helper that also appends the take and remove entries. Remove gets an empty action while there is no baseline, which leaves its entry disabled. A new addBaselineToggle follows addZoomGroup in both layouts and adds nothing when the file has no baseline.

Shown must also carry hasBaseline and baselineShown. Otherwise, taking, removing or toggling a baseline would leave the toolbar stale, because the equality check would still match. Tests should pin down three things. The toggle appears only while a baseline exists. It reflects the shown state. The remove entry is disabled without a baseline, and it rebuilds once a baseline is taken.